Game-side headers like the bitmap text class include SDL directly just to name SDL_Rect in their glyph and source rectangles. Game code should name pixel rectangles through the graphics engine's own vocabulary instead, so SDL stays an engine detail. The drawing behaviour must stay exactly the same.

Today the Text header includes SDL.h and forward-declares Graphics, and only SDL_Rect needs SDL: glyph_rect returns one. Sprite does the same for its source member, and the map drawing code fills an SDL_Rect array with frame rectangles. I want one name owned by Graphics for a whole-pixel rectangle (left, top, width, height), and I want game code to use only that name. I make it an alias of SDL_Rect and not a separate struct. Tile frames are copied thousands of times, and a struct of our own would need a conversion on every blit. The alias keeps the layout identical, so blit, blit_ex, Copy, BlitRecord, canvas_placement and blit_target only change the name they use.

Text now has to include engine/graphics.h instead of forward-declaring Graphics, because a nested alias cannot be forward-declared. Sprite needs the same include change. Text's draw signature only gets rewrapped onto one line. Any other game file that names SDL_Rect still needs a look. No runtime behaviour changes, so the existing tests of glyph_rect cells and of blit-log source and destination rectangles should still pass unchanged. That includes the rule that bytes outside 32..126 map to the space cell.